Drawing a bitmap whose pixels were set in memory, such as a face built for one paint, makes its canvas create a DC just to serve as the copy's source. That costs a DC per draw for pictures that never needed one. Such a bitmap should be copied straight from its pixels, with the same result on colour and monochrome targets.

Today TBitmap::Draw always calls Canvas()->SourceHandle(), which makes the bitmap canvas's DC and sets the brush's background colour on it. That colour matters because a colour picture copied onto a monochrome one is measured against it. I plan to copy from the bitmap handle through a new GDI entry point, and only when the bitmap is not transparent and its canvas has no handle yet. The entry point has to receive that same colour. SetBrushBackground already works it out inline: the brush colour when the brush is solid and not clNone, otherwise its complement masked to 0xFFFFFF. I am moving that choice into a const BrushBackground() so it can be asked for without a DC. SetBrushBackground then keeps the same colour and bk-mode behaviour by calling it.

If the bitmap is selected into some DC, the new call returns FALSE and Draw falls back to the DC path. A test should count DCs across draws onto a colour target and a monochrome target, expecting no change. It should confirm the source canvas still has no handle. It should check the colour pixels exactly, and check the monochrome pixels keyed on the red brush. It should also check that a bitmap selected elsewhere is refused and nothing is drawn.